When the program gets SIGTERM while a message box with no parent window is open (one raised before any program window exists), the stop does not happen. The box stays up until someone closes it by hand, and after a stop has been asked for, more such boxes can still appear. A stop by signal should end an open parentless box and keep new ones from opening, because the message also goes to standard error. Separately, an alert raised during the main window's first paint should be owned by that window once it is shown, even before its first form is active.

Right now OnSigterm only sets stopSignal. CheckSignal later picks it up, calls RequestStop, and starts the grace timer. OwnerlessBox passes straight to SDL_ShowSimpleMessageBox with no parent. On this display that box runs in a child process the front end waits on, so while it is open nothing reaches CheckSignal and the stop waits until the user dismisses the box. Ending the child is what lets that wait return.

The handler is limited to async-signal-safe calls, so the handler can't just ask SDL to close the box. It can kill the child, though. Before opening the box I record the calling thread's id from syscall(SYS_gettid), and I set a sig_atomic_t flag that says the box is open. When the flag is set, the handler builds /proc/self/task/<tid>/children by hand, without snprintf, using digit conversion and memcpy. It reads that file with open and read, parses the pid list, and sends SIGKILL to each child. Every call there is allowed in a handler. Reading the children of the recording thread, not the whole process, keeps the kill aimed at the box's helper. If /proc can't be opened the handler just returns and the old behaviour remains. The list buffer is 256 bytes. That covers the single helper expected here, and if it were truncated the final partial number would not be killed because no separator follows it.

Killing the child does nothing about boxes that come later. I add a stopAsked flag that CheckSignal sets when it consumes stopSignal. SdlFrontStop clears it so the next run starts fresh. OwnerlessBox returns false right away if stopSignal or stopAsked is set. The comment says the stderr line still carries the message, and callers probably treat false as "not shown". That assumption needs a look.

The handler currently installs with no flags. With the box's wait, or the display connection's blocking reads, a signal landing mid-read gets EINTR, and SDL or the display library may not retry. So I set SA_RESTART to let those reads continue. Our own wait on the child still returns once the child is dead, because that is a real exit and not an interruption.

The foreground query used by the windowed-box logic only checks GetForegroundWindow. During the main window's first paint no form is active yet, so an alert there falls through to an ownerless box. I widen the query to also accept stopTarget when IsWindow and IsWindowVisible are both true. That way a shown main window owns such alerts and they stay in the program's normal event loop, where a stop works as usual.

For tests, three cases matter. Send SIGTERM while an ownerless box is open and check that the call returns false and shutdown proceeds within the grace period. After one signal, a second OwnerlessBox call must return false without showing anything. After SdlFrontStop followed by SdlFrontStart, boxes must work again. A check that an alert during first paint goes to the windowed path would also help. Edge cases are a signal arriving between setting ownerlessBoxOpen and the child spawning, which is harmless because children is empty and the stop is picked up later, and a gettid value of zero, which the loop skips.